A few lines in the batch index tests run past the project's column limit. One is the loop that builds submissions in made_class. One is the list of class shapes given to the parameterized IndexAgainstEveryPair suite. The last is the index-or-every-pair choice in the shard test. These lines should be wrapped to the limit with the formatter's usual layout so the tests read like the rest of the code and formatting checks stay quiet. Test behaviour must not change.

The tests are correct but do not follow the project style. The loop in made_class puts the push_back on the same line as its header. The INSTANTIATE_TEST_SUITE_P call packs two ClassShape values onto the first line of testing::Values while the others get a line each. The run lambda in the Shards test hangs a ternary whose first branch overruns the width. The same pass also reflows other files: score_candidates and score_every_pair get new signature wrapping, and long expressions in the writer and CLI tests are split. So this file should be wrapped the same way, and no logic changes with it.

I let the formatter choose the layout instead of hand-breaking lines. The loop body drops to its own line without braces. Each ClassShape goes on its own line, lined up with the other entries. For the ternary, the condition `index` stands alone and both branches are indented under it, so each call fits on one line. No argument, shape value or call changes. That includes the floor of 0.2, the 2 jobs, the range of 40 and the shard counts. Nothing new needs testing. The existing suites should pass unchanged, and the formatter check should report this file clean.